When the program's input is a terminal, anything typed ahead goes missing. The stdio buffer behind readLine takes in every pending byte at once, and a terminal switched back to line input hands over everything pending in one go. So keys read by readKey and later lines disappear. Typed-ahead input should survive, while file and pipe input should keep its buffered reading.

Today readLine pulls every byte with std::getc on in_. That fills the FILE's buffer with whatever one read returns. On a terminal, one read can return several lines and keystrokes, and readKey goes through terminal::readKey, not through that buffer. Whatever the buffer took ahead of the current line is then out of readKey's reach. The same applies to anything else that reads the descriptor directly. The fix is to read one byte per read() call when the input is a terminal. The terminal layer gets readsFromTerminal, which is fileno plus isatty, and readByte, which retries on EINTR and returns EOF on anything but one byte.

I do not want to give up buffering for files and pipes, which can be large, so the choice is made once, at construction. A LineReads parameter defaults to kByStream. kBuffered and kOneByteEach let tests force either path without a real terminal. Every getc in readLine becomes nextByte, so the "\r" then "\n" handling with dropLineFeed_ works the same on both paths. Mixing the two paths on one stream would lose bytes already buffered, so the choice must stay fixed for the stream's life. A test should feed two lines through a pipe with kOneByteEach. It should check that the first readLine leaves the second line unread in the descriptor, and that a plain read() on the descriptor afterwards still gets it. It should also cover CRLF splitting and EOF under both modes.